A search from the phrase box today asks only the four classic services. Searches should also reach the open picture archives, Openverse and Wikimedia Commons, which are on by default, so users get pictures from sources still in service. The search bar tests must keep working offline: they should never reach the real archives, and they should show that an ordinary search now queues requests to the archives too.

The search bar fixture points LUMISIFT_HOTBOT_HOST, LUMISIFT_LYCOS_HOST and LUMISIFT_SCOURNET_HOST at 127.0.0.1:1 before building the TForm1, so no request leaves the machine, and it unsets them in TearDown. The phrase box test types a phrase, presses Return and expects four entries in Engine->GetPageQueue, the first ending with the encoded HotBot query. With Openverse and Commons enabled by default in the service choice, the same search queues two more requests, and without overrides they would go to the public archives.

The archives' overrides are not host:port values like the classic ones. They are base addresses that carry their scheme, so I set LUMISIFT_OPENVERSE_URL and LUMISIFT_COMMONS_URL to http://127.0.0.1:1 rather than adding them to the existing loop. TearDown has to unset them as well, or a later test in the process would read them. SearXNG stays off by default and only gets an address when the user enters one or LUMISIFT_SEARXNG_URL is set, which also turns it on. So I leave that variable unset here: setting it would add a seventh request and change the count. The test should pin the queue at six, with a message that names four classic services and two archives so a failure explains itself. It should still check that the first entry keeps the HotBot encoding of the non-ASCII phrase, which shows that adding the archives leaves the classic order alone.